When another program writes to a file while the editor is loading it, such as a log being appended to, the editor shows only what it read. It then records the file's timestamp as it stands after the load. Nothing flags the difference, so the activation check stays quiet and a later save overwrites the other program's bytes without asking. A change made during the load should be reported the same way as any outside change, with an offer to read the file again. A save should never overwrite content the user has not seen without first asking.

Today `LoadInto` reads the file through `editor.LoadTextFile` and only afterwards sets `doc.FileTimeAtLoad = GetFileDateTime(name)`. That stamp describes the file at the end of the load, not the bytes the loader actually read. If something writes to the file in between, the stored time already covers the new write. `AppActivate` then compares against it and sees nothing, and the save path has nothing to compare against at all. Only the write time is kept, so the size cannot help either.

The fix begins with when the snapshot is taken. I take a `TFileState`, holding write time and size, from a new `FileStateOf(name)` before `LoadTextFile` runs. That snapshot becomes `FileTimeAtLoad`, the new `FileSizeAtLoad` and `FileAsKnown`. Once the load ends, I take the state again and compare it with the snapshot. Any difference means the text on screen stops where the file stood when the load began, so I report it through a `changed` out-parameter of `LoadInto`. `FileStateOf` joins the high and low halves of the write time and of the size. When `FileData` fails it returns a zeroed state, which matches the existing convention that a time of 0 means unknown.

The question cannot be asked inside `LoadInto`. The load runs in the busy state, and a Yes has to reload, which would collide with that state. So I split the entry points. `OpenFileBusy` and `ReloadFileBusy`, the old bodies with `changed` passed through, move into the anonymous namespace. The public `OpenFile` and `ReloadFile` become thin wrappers that call them and, after the busy state is over, call `ReportChangeWhileLoading` if the load succeeded and something changed. That helper asks `OutsideChangeQuestion`, the same wording the activation check uses, and calls `ReloadFile` on Yes. A reload can itself catch another change and ask again, so a file that keeps growing just asks once per reload. That seems right, because each answer covers a concrete state of the file.

On No there are two different needs. The activation check should not ask again about a change the user already declined, so I move `FileTimeAtLoad` and `FileSizeAtLoad` to the file's current state. That only happens if `CurrentFileName` still equals the name passed in. A save, by contrast, must still notice that the disk holds bytes that were never shown here. That is why `FileAsKnown` exists as a separate field and stays at the pre-load snapshot. Keeping one field for both purposes would either nag on every activation or let the save through silently.

Other files need matching changes. `TFileState` and the two new document fields go into the shared document header. `AppActivate` passes size as well as time to `FileChangedOutside`, so a same-second append is caught. `SaveFileCore` asks before writing over its own file when `SaveOverwritesUnseenChange(FileStateOf(fileName), FileAsKnown)` says the disk differs. After writing, it refreshes all three fields from the new state. The helper functions in the window guards header still need a careful look for how they treat a zero time.

Tests should establish several behaviours:
- A file whose state changes between the pre-load snapshot and the end of the load sets `changed`, and `FileTimeAtLoad` equals the pre-load time rather than the later one.
- After a No, the load fields follow the disk while `FileAsKnown` does not, and a following save asks.
- After a save, the next save does not ask.
- A missing file yields a zeroed state.
- A change only in size, with the same time, counts as a change.